Today a device list snapshot only gives paths. A caller has to open each device to learn its vendor, product and version. For virtual seats, the simulator already reports these when it lists the seats. Callers should be able to read each listed device's identity straight from the snapshot, without opening it.

Right now EnumerateSeatsimPaths connects to the simulator's control socket and calls ListSeats. It keeps only the path of each plugged seat and throws away the SeatInfo attributes, which carry vendor, product and version. Learning a seat's identity later would mean opening a session or asking the simulator again. That is wasteful, and the seat could be gone by then. So I'll have enumeration return each seat's path together with its DeviceIdentity. That means a small struct, with the function renamed to EnumerateSeatsimSeats. I prefer this to a second lookup keyed by plug id.

The skip rules stay the same: unplugged seats and seats whose path comes out empty are left out. The device list then needs a parallel vector of optional identities. Hidraw entries leave theirs empty and get read from sysfs on demand. The existing erase_if on over-long paths would put that vector out of step with the paths, so the length check has to move into both loops.

A test should check each seat's identity in order. It should also check the refusals: no list, an index past the end, a Size that is too small, and a null output. Each should give EINVAL and leave the output as it was.